If a single NaN or infinity reaches the delay, it stays in the delay lines or in its filter and wet state. From then on it comes back with every echo, so the effect stays broken until someone resets it by hand. After one bad buffer, the delay should recover by itself and produce finite output again.

Right now Delay::process runs whenever the effect is on. It writes the input into lineA and lineB unfiltered and carries lowPassA, lowPassB, highPassA, highPassB and wet from one call to the next. Nothing checks any of these. A non-finite input sample gets stored in a line and returns on every later echo. A non-finite filter state is permanent. The fix should be to start over exactly as reset(*engine, *params) would, since reset already clears the lines through clearLines. That matches how reverb, distortion and the filter slots are being handled. Scrubbing individual samples would hide the problem and still leave state poisoned.

I need two checks. At the start of process, after the on test, I check the carried scalars, which catches state that was spoiled somehow. At the end, I check the whole output buffer with allFinite over 2 * frames. Each output frame adds its own input, so a bad input sample always shows up in this call's output, and that check means the next call begins clean. This call's output is still non-finite, so the checks do not remove that. Tests should spoil the delay with a NaN input, an infinite input and a NaN state, then confirm that later output is finite.